The directory list box and the drive combo box both draw their lines with a glyph. Each one answers the parent's measure-item and draw-item messages with its own copy of the same logic. Every line is one glyph high, the line is drawn by the control's drawItem, and the result is set to TRUE. Because the code is duplicated, the two controls can drift apart, for example if one of them changes its line height or how it reports the result. I want a single definition of this owner-draw answer that both controls use. Their behaviour should stay exactly as it is today.

Today the reflected handlers of DirectoryListBox and DriveComboBox each have a WM_MEASUREITEM case and a WM_DRAWITEM case inside their switch. The measure case sets itemHeight to scale(kGlyphSize) cast to UINT. The draw case passes the DRAWITEMSTRUCT to drawItem. Both cases set result to TRUE and return true. The only difference between the two controls is what happens after the switch: the list box falls through to ListBox::reflected, and the combo box returns false.

I'll write a file-local template in the anonymous namespace next to drawLine. It takes the window, the message, lParam, the result reference and a draw callable. For those two messages it does the same work as the current cases, sets result to TRUE and returns true. For any other message it returns false and leaves result untouched. I'm passing drawItem as a lambda instead of using a shared base class, because the two controls derive from different bases (ListBox and, probably, some combo box class). A mixin would be heavier than a small helper for this. The helper needs scale on the window, and the list is passed as a const Wnd&, so scale probably has to be callable through a const Wnd reference. I still need to check that.

Order matters. The helper runs only after the switch has broken out. So the messages each control already handles, such as the notification cases that return early, still go first. Measure and draw requests fall to the default branch and then reach the helper. In the list box, anything the helper rejects still goes on to ListBox::reflected. In the combo box, the helper's false becomes the return value, which matches the old return false. Tests should pin down three things for both controls: the item height equals the scaled glyph size, a draw request reaches drawItem and returns TRUE, and unrelated messages are still handled as before, including the list box's fallthrough to its base class.